When the launcher window comes out taller than the background image covers, the strip above the image shows the system's default window colour. This happens with larger font metrics or a second row of tiles, and it looks broken. The uncovered area should instead blend in by matching the colour of the image's top edge.

WINDOW_STYLE gives the QMainWindow a border-image from BackgroundImage.jpg, which is 850 x 450. Because the slice is 0 0 450 0 and the bottom border is 450px, the image is stretched across the window's width into only its bottom 450 pixels. The middle of the border-image region is empty, so anything above that band shows whatever the palette paints. The window may grow up to WINDOW_MAXIMUM_HEIGHT from a minimum of 450. When larger font metrics or an extra tile row push it past 450, the top strip shows the system window colour, which clashes with the dark artwork.

I could re-slice the image so it stretches over the full height, but that distorts the artwork. Setting a background-color of #0e0a0f, which I take as the image's top-edge colour, in the same rule is the least invasive fix: the border-image still paints over the bottom band, and the fill only shows where the image doesn't reach. I'll also update the comment to explain this. A check should confirm that a window taller than 450 pixels shows that colour above the image and no longer the palette's window colour.